Recording a file use is on the per-record path, and a repeated use in the same procedure still pays for a text comparison of procedure names on every call. Each per-thread cache slot also keeps its own copy of the procedure name. Long procedure names, or many records written from one procedure, make this a steady cost for work that almost always ends with "nothing changed". A repeated use from the same procedure should be detected by a cheap, fixed-cost check. The recorded scopes must stay exactly as they are now.

Today `FileUsageTracker::RecordUse` takes a `string_view` from `CurrentProcedureNameView()` before it locks. It searches the thread's `scope_cache` for a slot matching this tracker and label, and returns early when the changes count, epoch and ustat still hold and `SameText(slot.proc, current)` succeeds. On a miss it copies the view into `procedure`. On a cached hit under the lock it stores `scope.PROC` into the slot. So every fast-path call compares strings, and every slot owns a `std::string`.

The error manager already refills a thread-local slot only when the owner or generation changes. I plan to count those refills and expose the count as `ProcedureStamp()`. The count goes up on every refill, so the name can never change while the stamp stays equal. The stamp may change while the name stays the same, and then we only drop to the slow path, which is still correct. The cache slot then holds a `uint64_t` compared with `==`, and `text_compare.h` is no longer needed. I keep the stamp read before the tracker's lock, as the view was, so the error manager is never called with that lock held. The slow path now gets its own copy through `CurrentProcedure(manager)` rather than copying the view, and it stores the stamp instead of `scope.PROC`. I still need to check that this helper takes no lock of ours and returns the same name. With a null `ERRORS` the stamp is 0 and the name is empty, so the pair stays consistent.

Tests should cover several cases. Repeated uses in one procedure must return early. Entering a different procedure and using the file must record a new scope. Leaving and re-entering a procedure with the same name must still give correct scopes. A manager with no error manager must work.